Every `program` or `erase` run from the command line should be recorded in the run ledger, just as the window's runs are, so that `velmora log` can list them. Today the command line records nothing. If the ledger cannot be opened, the run should not start. If a finished run cannot be written to the ledger, the user must be told, even with -q, and the exit status must show it. The command should also be able to print a machine-readable report of the run and its outcome for scripts. Finally, a batch of runs should be able to follow one another in the same process.

Today `TCommandLineRun` implements `IRunView` and owns the `TProgrammerSession`. `Session.Open` reads and checks the hex file and reports a bad file as a `FileError` status. `ShowStatus` decides what to print by comparing the status text against the `RunText` strings. `RunEnded` remembers the last run and calls `QCoreApplication::exit`. `Exec` then runs the application's loop and maps `eRunEnd` to an exit status. Nothing writes to a ledger, and nothing prints a structured report. Because the end of a run quits the application loop, one process can make only one run.

The session underneath is changing shape. `IRunView` becomes `IRunEvents`, which works with `eRunStatus` values instead of text. `TProgrammerSession` now tells its owner through Qt signals: `StatusChanged`, `RunStarted`, `MessageSent` and `RunEnded`. The run takes a prepared plan and no longer reads files, so `eRunEnd::FileError` goes away. The command line therefore has to check the file itself, with `CheckHexFileOnce`, and print the file failure itself using `CheckFailure`. I will split the work three ways. `TCommandLineView` is a plain QObject that turns status signals into `TRunProgress` calls, switching on the enum rather than on strings. `TCommandLineRuns` plays runs and records them. `TProgramCommand` does the once-per-command work: checking the file, settling the configuration word, and opening the ledger.

For waiting on a run, I will give each run its own `QEventLoop` instead of calling `QCoreApplication::exec`. The reason is that a batch needs the next run to start once the current one returns, and quitting the application loop would end the whole program. I connect `RunEnded` to the local loop, record `How`, and set an `ended` flag. I only call `exec` if `Start` succeeded and the run has not already ended synchronously. After that I disconnect the handler. Remembering the last run moves into a `RunEnded` connection owned by `TCommandLineRuns`. Since `WarnOfProtectedChip` loses that member, it will read a fresh `TLastRuns` for the device.

The ledger has to be opened before any port is opened. That way a run the ledger cannot hold is never made, and the user gets `ExitLedger`. The recorder is told what to expect before each start. Several edge cases follow from this:
- A signal that arrives before the port opens means the run never ended. I report it as stopped by `StopSignal()`, mark it not started, and record nothing.
- A signal during a run stops it through `runs.StopBy`, which remembers the signal for the exit status.
- `Shutdown` is treated the same as `SerialError`.
- If the recorder reports a failure, I print it even under -q. On a run that otherwise completed, the failure turns the exit status into `ExitLedger`.

For the report, I build a `QJsonObject` as the command goes, holding the command, chip, port, device, file details, ledger name, run figures and whether the run was recorded. Every return path goes through `Finish`, which prints the report only when JSON output was asked for. For that to hold, `SettleConfiguration` can no longer print and return an exit code from the inside. It will return false with the refusal text, and `Exec` prints it and finishes with `UsageError`. The words of the last status come from a `StatusChanged` connection kept in `LastReason`, so the outcome carries what the run's end said.

Outside this file, the header needs the new classes and `TRunResult`. `RunReport` and `ExitLedger` probably need to exist or be extended, and the window gains a ledger and signal connections. Tests should pin down several things:
- An unopenable ledger exits with `ExitLedger` and never opens a port.
- A record failure after a complete run exits with `ExitLedger` and prints its message under -q.
- A bad file exits with `ExitFileError` and its JSON outcome says so.
- A signal before the port opens gives the stop status with `Started` false.
- Two `Program` calls on one `TCommandLineRuns` both run to their ends.